The in-process shell test fixtures each repeat the same boilerplate: reset the simulator host, make a temporary sim root, reset the aircraft and general configs, register this plug-in from the process's entry points, start it, and check the host for faults at the end. The out-of-memory fixture is one of these copies. I want it to use the shared in-process plug-in fixture like the other shell tests, so setup and teardown checks live in one place and cannot drift apart.

Today ShellOutOfMemory derives from plain ::testing::Test and holds its own host reference, simRoot and plugin members. Its SetUp resets the host, creates a sim root, resets AircraftConfig and GeneralConfig, builds an InProcessPlugin pointing at the Glideward.xpl path under that root, and asserts that start succeeds. Its TearDown disarms failing allocations, expects no host faults, and resets the host. The shell, lock and live-detection fixtures carry nearly the same code, and they already disagree: the others also check offMainThreadCalls, while this one does not.

I'll derive from PluginInProcessTest, call its SetUp, then start the plug-in through startPlugin wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters because startPlugin is a helper that asserts internally. A fatal failure there only returns from the helper, so SetUp would otherwise go on to set datarefs and enable a plug-in that never started. The fixture-specific steps stay here: the B738/Zibo aircraft text, plugin.enable(), and the rest of SetUp. The host, simRoot and plugin members come from the base class, so the local copies go away, and so do the includes for GeneralConfig and simhost/Host. AircraftConfig stays because the fixture still uses it.

In TearDown, failing_allocations::disarm() has to run before the base TearDown, so that the host's checks and reset never meet a forced allocation failure. The base teardown probably also checks for off-main-thread calls, which this fixture never checked before. I still need to confirm that the out-of-memory paths make no such calls. The existing tests, where each allocation fails in turn, should then pass unchanged under the stricter shared checks.